The fleet command exits 0 whatever the cameras do. A channel that never delivers a single picture still ends in success. A config entry whose model the module cannot handle is found only after cameras have already been contacted. The --health-every option also accepts NaN. Scripts that run a fleet need the exit code to say whether every channel streamed. A bad config or option should be refused as a usage error before any camera is asked anything.

Right now runFleet reads the config, loads the model repository and starts the cameras without checking up front that each entry's model is acceptable. After printing its summaries it always returns kExitOk. The --health-every check uses CLI::Range, and the shared header notes that CLI11's Range lets NaN through.

The fix has three parts. First, loop over the cameras before anything else and call host.checkModel on each model. I catch its ExitError and rethrow it as a usageError that names --config, the entry's 1-based position and its name, so the user can find the bad line. Catching and rewrapping is better than letting the raw error escape, because the raw message doesn't say which entry failed. Second, after the final print, compute whether every channel's totals().frames is above zero, and return cameraOutcome of that result. That matches how the other commands now report camera-side outcomes instead of a flat success. I take this flag before running.clear(), since clearing tears down the channels that the pointers refer to. Third, swap the Range check for finiteRange(0.1, 86400.0).

Edge cases: a channel that streamed only briefly still counts as having delivered. With no channels at all, all_of yields true, which probably deserves a look. A test should cover three things: a config with an unknown model exits as a usage error naming the entry before any connection is made; a fleet where one channel gets no frames gives the camera exit code; and --health-every nan is rejected.